Translated UI text is obtained in many different ways today. The run controller asks its host to translate, the panels and the settings lock ask their own hosts, and some classes take extra host or text-source parameters only to look up strings. The wanted outcome is that every component gets translated text and captions from the shared services it already receives. Then each component needs fewer dependencies, and language handling stays consistent across the program.

In RunController, the Start caption ("LVar_cb_start_sharp") and the two "not in auto mode" message parts are fetched through host_.translate. This happens in dropNewTest and in handleIdentification. The same pattern appears in identTimedOut, startTest, startRefused and newTestScreen. Other classes use host_.translatedText, texts_.translatedText or host_.translatedCaption for the same purpose. Every class already holds services_, so I will route all lookups through a translator on Services: text() for keyed strings and caption() for control captions. That removes several host parameters. AdminLock loses its SettingsWindowHost, StoredTestEditor loses its TestInfoHost, and StartupSequence loses its RunHost. The controller's host_ probably still has other uses, so I keep it and only swap the lookups.

The behaviour must not change. The translator has to return exactly what the old host calls returned for the same key. Some callers fall back to English when the result is empty (AdminLock::text, TestList::captionOf), so an empty result for a missing key must still come back empty. I also have to update every constructor call site of the slimmed classes. A test should check that the Start caption after dropNewTest and after a failed identification equals the translator's text for "LVar_cb_start_sharp". It should also check that the critical message combines the two auto-mode strings, separated by a blank line.